The map in the Map section only pans and zooms, and it always faces north and lies flat. There is no way to turn it or tilt it, and nothing to bring it back once it has been turned. The pins can be reached only with the mouse, so keyboard and assistive-technology users cannot pick an event from the map. Make the map rotatable and tiltable by mouse, keyboard and touchpad. Give it a compass that appears when the map is turned or tilted and restores north-up and flat. Make each pin focusable and pressable from the keyboard, and name it for screen readers after its event.

Today the canvas keeps a camera holding only a centre and a scale. It tracks a press with m_pressed and m_dragging, and it treats every left drag as a pan. The wheel and + and - zoom about the pointer, and a click that hits a pin via pinAt emits pinClicked. Pins are painted shapes with no focus handling, so a keyboard user cannot reach them. The camera is being given a heading and a pitch, and a Projection that is computed once per view size. The canvas has to drive those two values and paint through that projection.

For input I am replacing the boolean press state with a Drag mode: none, pan, rotate or tilt. The mode is decided at press time from the button and modifiers. A right-drag or Ctrl+drag rotates, Shift+drag tilts and a plain drag pans. Shift+Left and Shift+Right turn, and Shift+Up and Shift+Down tilt, in turnStep and tiltStep increments. The macOS touchpad's rotate gesture comes in as a native gesture event, which is why I need a general event override. N resets the heading and pitch. Every camera mutation goes through one cameraChanged helper, so the compass's look and visibility can never fall out of step with the map. The compass is a small QAbstractButton child, hidden while northUpAndFlat() holds. I expose it through compass() so tests can click it.

For the keyboard I considered making each pin a real child widget. But pins move with every pan and rotation, and there may be many of them, so that means a lot of widget geometry churn. Instead the canvas keeps m_focusedPin and overrides focusNextPrevChild. Tab steps through the pins in route order before leaving the canvas. Return and Space call pressPin, the same path a click takes. focusInEvent and focusOutEvent set and clear the ring. changeEvent probably catches palette changes so the sprites can be redrawn for dark mode. The screen-reader side is handled by per-pin accessible interfaces keyed by event id. A stale interface reports itself invalid once its pin is gone.

A rotated or tilted map can't lean on QPainter transforms for the pins. Their labels must stay upright and unskewed. So I render the pin and each pin's title once into cached images, m_pinSprite and m_nameSprites, and rebuild them when dark mode flips. Each sprite is then placed at its projected screen point. The route line gets its own buffered layer. The land polygons are clipped to the screen plus clipMargin before projection, so cut edges and stroke ends stay off-screen. The clip works in m_clipped and m_scratch, which persist between frames to avoid reallocating every paint. I am splitting painting into paintLand, paintRoute and paintPins to keep paintEvent readable.

On edge cases, with pitch, a pin can end up behind the eye or off screen, so isShown checks the projection's depth and the viewport. Focus traversal and painting must skip or handle pins that aren't shown. Deleting pins in setPins must clamp or reset m_focusedPin. Pitch stays within maxPitch, and heading wraps into [0, 360).

Tests should check a few behaviours. Rotation and tilt keys change the camera. The compass hides at north and flat, shows otherwise, and clicking it resets both. Tab moves the focused pin through the pins in order, and Return emits pinClicked with the right id. A pin's accessible interface reports its event's name. isShown is false for a pin pushed off screen.